Real numbers of enormous size slip through today. A settings or data file can hold something like "99999999999999999999", and the reader accepts it. Once accepted, such a value can be written back as broken text that the next start cannot read. A value of a billion or more should be refused wherever a typed real is parsed or read from a file. The message should show the offending text, give the limit, and name the file and line. Separately, anything that does reach the writer should be formatted as its full digits with two decimals, so no saved file is ever unreadable.

The conversions tests already cover ParseReal's malformed inputs, such as "1.5x", "1e5" and "--1". They say nothing about magnitude. ParseTypedReal and TextReader::ReadReal probably accept any value that parses, so a figure like 1e20 comes through. FormatReal2 then gets a double far outside anything an integer conversion can hold, and its output is probably garbage. I want the reading side to refuse values whose magnitude reaches 1000000000. That covers "1000000000" exactly and "-1000000000,00". "999999999,99" must still pass. "1e400" overflows and should be refused as well.

When a value is read from a file, the error has to be a FileError. Its text should read "Слишком большое число «…»: допустимы числа меньше 1000000000 по модулю (строка N)", and path() should return the reader's path. The writing side is checked on its own terms. FormatReal2 must render 1e20 and -1e20 as their full digits with ",00". It must render 9.2233720368547758e18 exactly, and round 123456789.125 to "123456789,13". So FormatReal2 should not route through a 64-bit integer, which is the tempting shortcut.

Other code moves with this. ParseRealIn needs the line number so the department loader can name it. The hours edit in orders must refuse the huge value before it touches the list or the file. The OpenOrCreate helpers elsewhere now return a TextWriter instead of saving, so a failed start creates no files. That means the test's create lambda in this file has to build and return a writer rather than call Save itself. The new test sets the decimal separator to ',' and must restore '.' at the end so the tests after it are not affected.